The vztsim tool explains little about itself. Its usage line lists the options but not what they do or their defaults, and asking for `--help` is treated as a bad option. When no `--dir` is given, the temporary directory is removed by running `rm -rf` through a shell. Users should get a short description of each option and its default, plus a clean exit from `--help`. The temporary directory should be removed without a shell, and the reason should be reported if that fails.

Right now `usage()` prints only the two-line synopsis. `parse` has no branch for `--help`, so it falls into the `ok = false` path and is handled like any unknown option. I want `--help` to print the usage and call `exit(0)`, because asking for help is not an error. The usage text should also say, for each option, what it means and its default: partition size 64 MB per partition, 4 writers, 2000 writes each of 512 bytes to 128 KiB. It should say that `--dir` keeps the disk image and backing file, while the default temporary directory is removed. `--log` prints the kernel log. I should check these defaults against the `options` struct so the text does not drift from the code.

At the end of `main`, when `opt.dir` is empty, the code builds an `rm -rf '...'` string and passes it to `system()`. That depends on a shell being present, breaks on a path that contains a single quote, and gives no reason when it fails. I'll use `std::filesystem::remove_all` with an `error_code` instead. It doesn't throw, and `ec.message()` goes into the existing "could not remove" message. This needs `<filesystem>`, and the build should probably be checked for C++17 support. The return `status` is left alone: a cleanup failure still only warns. A test should check that `--help` exits 0 and that a run without `--dir` leaves no temporary directory behind.